When a multi-column data band has a child band, the child can be split off on its own when it doesn't fit in the space left on the page. The row of cells stays in one place and the child printed below it goes somewhere else. It can also run into the page footer. A row and its child should move to the next page as one unit, and nothing on a page should reach below the top of the footer. Today, reports with several columns and a child band, such as labels or cards with a caption, come out broken.

In ShowBand, a data band with more than one column prints its child only for the first column, because the child is nulled when CurrentColumn is above 1. The child then goes through bandOutput like any other band. There, a visible band that is not multi-column, not an overlay and not a null band calls fitRules when FreeSpace() is less than its height. The child is not multi-column, so it gets its own fit and break decision. But it belongs to the row, and the row already breaks as a whole in its column step. So the child can break the page by itself and become separated from its row.

I want bandOutput to skip the split for such a child, so I give it a RowChild argument. A parameter on ShowBand would mean changing every caller. Instead I use an engine member, ColumnRowChild. The parent sets it just before recursing into its child, and ShowBand reads and clears it in one step with std::exchange at the very start. It clears it even when Band is null, so the flag cannot stay behind. Because it is cleared at once, bands that print while the child is shown, such as subreports, probably run with the flag off and keep their normal splitting. Grandchildren carry it on, because I set it from rowChild || columnRow. The header declaration changes along with it.

The rows in the test break correctly only if splitBand also behaves. When it lays a stretchable object into the room that is left, it currently sets the object to its full SplitHeight, which can reach past F. I cap it at F minus the object's top when the object starts above F. Otherwise I leave SplitHeight as it is.

The test should use a page footer and a two-column master data band with six rows and a child. It should expect two pages, with rows 1 to 4 on the first page and one child below each pair. It should also check that no object other than the footer ends below the footer's top.